Today only an embedded attach is watched for waiting on a lock that another process holds. Once the database is open, a transaction start, commit or rollback, and the closing detach, can hang with nothing said when a process was killed or stopped inside the engine and left a shared mutex held. A detach can hang the same way at program end. Such a hang lasts for ever. These waits should be reported like the attach wait, naming the file and the holder, and the process should give up once waiting is hopeless, so users are not left looking at a frozen program.

Right now `attach` wraps only the attach call in a `detail::WaitNotice`, together with signal handling, and reads `FIREBIRD_LOCK` inside that block. In `Connection::close`, `detach` is called bare. `Transaction::start` and `Transaction::Impl::finish` call the engine directly too. When a process dies or is stopped while holding the process-shared mutex at the head of one of the engine's shared files, any of these calls blocks with no message. Because transactions use `isc_tpb_nowait`, a call that stays stuck cannot be waiting on a record. It is waiting on that orphaned mutex, and the engine will never give up on it.

I handle close and the transaction calls in different ways. The final detach of an embedded database behaves like an attach: it hits the same lock-folder files. So I wrap it in the same `WaitNotice` and `EndOnSignals`, with the message headed "Fechando" where the attach uses the default "Abrindo". The message functions take that word as a new trailing parameter. Remote names keep the plain detach, because there is no local lock folder to look at. Putting a per-call `WaitNotice` around every transaction start and finish would spawn a thread for each call, which is too costly. Instead each such call holds a cheap `detail::EngineCall` mark, and one watcher thread per process checks the marks. After an embedded attach succeeds, `attach` starts that watcher with `detail::watchEngineCalls`. That is why `lockFolder` has to be hoisted out of the notice's block, so it is still in scope at the end.

On edge cases: the `EngineCall` scope covers only the engine call. `st.check()` runs outside it, so a thrown error never leaves a mark behind. A long call with no foreign mutex held must never be given up. When `FIREBIRD_LOCK` is empty, the lock-folder file list is empty and nothing is held. A holder that has already ended shows as "um processo que já terminou". The mutex-reading helpers move out of the anonymous namespace so the watcher can use them.

Tests should hold a shared-file mutex from another process, using the shared `MutexPreso` helper, and check several things. The notice must appear during a commit or a close, naming the file and the holder's process. The process must end with the give-up exit code after the limit. When the mutex is released in time, the call must complete normally.